The layout-builder tests in this file, like several neighbouring test, benchmark and gallery sources, do not match the project's formatting conventions. Includes are not in alphabetical order: the headless host header sits after the resources headers. Several statements also run past the column limit, including resource-pack literals handed to the fixture's install helper and the expected build-order log. Running the formatter over the tree therefore produces churn in these files, which hides real changes in review. The file should come out identical after formatting, with no change to what any test checks.

Right now the builder test file includes "ui/host/UIHeadlessHost.h" after the three "ui/resources/..." headers. That breaks alphabetical order within the project include block. A formatter set to sort includes will move it every time someone touches the file. The same misplacement shows up in the benchmark, the image test and the controls test helper header. The gallery main and the host window test have a more scrambled include block. So this is a tree-wide gap in formatting, not something specific to this file.

The other problem is line length. In NodeInclude_Build_IncludedRootTakesNodeId, the second entry of the install list packs the path and a long raw-string XML body onto one line. In Order_Build_HookBeforeAttributesAndChildrenCreatedFirst, the expected gLog vector wraps at a point that leaves the first line too long. In BrokenInputs_Build_NothingBuilt, WrongAttributeForms_Build_Defaults and DocumentIncludingItselfThrice_Build_StaysBounded, the braced initializer lists passed to Install are laid out in a way the formatter would redo. The other files have the same issue: long constructor initializer lists, a one-line Count helper, long function signatures and long cairo calls.

I will fix this by making the code look exactly as the formatter would leave it, not by hand-wrapping to some looser style. Hand-wrapping would leave new differences that the next formatter run rewrites. Each wrap has to match the formatter's choice. Sometimes that means breaking right after "Install(" and indenting the whole braced list. Other times the path key goes on its own line and the B(...) call goes on the next. Concatenated raw-string pieces stay as separate adjacent literals, so the XML bytes are unchanged. I will not shorten the XML or split it into new helper variables, because any change to the content could shift what the tests check.

Moving the UIHeadlessHost include up also needs a quick check. Reordering is only safe if no header relies on being included after another one. The headless host header probably includes what it needs itself. Building each affected translation unit will confirm that. In the files where includes are split into blank-line-separated groups, such as the platform headers ahead of the ui headers in the gallery, I keep the groups and sort only within each one.

Some edge cases need care. Raw strings containing backslash paths like xml\pagerili.xml must be broken only between literals, never inside one. The trailing comment in the image test, "// 30 px stretched into 15", loses its extra alignment spaces, which is only whitespace. The expected gLog order, hook, hook, create:inner, create:outer, has to survive the rewrap with the same elements in the same order. Otherwise the test would start asserting something else.

No new test is needed, since behaviour does not change. What should be pinned down is that every existing test in these suites still passes unchanged, and that the benchmark still builds and runs. The formatter run in check mode should report no differences for these files afterwards. That check is the real guard against the churn coming back.